Every request through the HTTP client today opens a fresh connection, does its exchange, and tears it down. Callers that issue many small requests in a row to the same server, such as an S3/R2 storage provider listing, probing and uploading objects, pay a full connection setup each time. I want an opt-in way for a caller to keep the connection open after an exchange, so that the same thread's next request to that server can use it. If the server has closed the connection in the meantime, the request should still succeed, including requests that carry a body.

Right now `send` creates a libcurl easy handle with `curl_easy_init` inside a `unique_ptr` local to the call. When the call returns, `curl_easy_cleanup` runs, and the connection cache goes with it. Nothing survives between exchanges. To reuse a connection I need a handle that outlives the call. A per-thread handle fits best. Easy handles must not be shared across threads, and "the thread's next request" is exactly the scope the option promises. So I'll keep a `thread_local` handle that is used only when `options.reuseConnection` is set, and keep the old per-call handle otherwise. The null check covers both paths.

The danger with a persistent handle is that several options I set point into this call's frame: the `Exchange` context, header lists and callbacks. The next call must never see those pointers. A small RAII guard that calls `curl_easy_reset` on the handle when the exchange ends, whether it returns normally or throws, clears all options. It keeps the live connections and caches, and that is exactly what I want. I also reset the non-reused handle for uniformity. That costs nothing, since it is about to be freed anyway.

Reuse has one known side effect. A server may close an idle keep-alive connection, and curl then retries on a fresh one. For an upload, the retry has to rewind the body. Without a seek callback, curl can't resend data it has already read. So I'm adding `onSeek`, wired with `CURLOPT_SEEKFUNCTION` and `CURLOPT_SEEKDATA` next to the read callback. It accepts only `SEEK_SET` to an offset between 0 and `bodyLength`, and only when there is no streaming `reader`. Bytes and file slices are addressed by `bodySent`, so setting that is enough. A stream can't go back, so in that case it returns `CURL_SEEKFUNC_CANTSEEK`.

The header documents `reuseConnection`, defaulting to false so existing callers are unchanged. The test helper that reads one request gets pulled out so a scripted peer can serve several requests on one connection. The test should check that consecutive requests on one thread land on a single connection. It should also check that after the server closes that connection itself, the next request, with a body, reconnects and delivers the full body intact.